Several UI tests start a new function with the same three steps: click "Добавить", then select two sensors in the main window's sensor list. The steps are copied by hand into each test. They should live in one shared fixture step, so the tests read as intent and stay in sync if the gesture changes.

Today each test that opens the function editor over two sensors repeats the sequence. It clicks AddFunctionButton, calls setCurrentRow on the SensorList for the first index, then calls setCurrentRow again with QItemSelectionModel::Select for the second index. In this file it happens with rows 0 and 3 in the "add a function" data row and again in undoUnderTheEditorsChangeMode. The logic-window tests use rows 1 and 2, and 0 and 1. Any change to how an engineer picks arguments would mean editing every copy.

I will put one helper on WindowFixture that takes the two row indices, since both UndoWindow and LogicWindow get their click and find from there. It will reach the list through find<QListWidget> directly. It must keep the same call order and the same Select flag, so that the second row is added to the selection rather than replacing the first. The tests' assertions stay as they are. The helper counts as correct if the function-list counts and the dialog text checks still pass unchanged.